The engine tests now run LibreOffice as one private office shared by every application instance, and it lives until the test program ends. The check that nothing is left in the temporary folder after a test still expects the folder to be empty. It now fails on that office's live profile folder. The test should accept that one profile and still catch any other leftover.

Right now `leftInTemp` lists every entry in `TEMP`, hidden ones included, and the tests treat any entry as a leak. That held when each application instance started its own office and that office's profile folder was deleted when the instance ended. With one office per program run, its `parvolin-libreoffice-` folder stays while later tests in the same run execute. So the generator tests against LibreOffice would report it as a leftover.

I'll drop from the listing any entry whose name starts with `parvolin-libreoffice-`, but only when exactly one such entry exists. If there are two, something made a second office or failed to clean up an old profile, and I want that to stay visible as a failure. I'm keeping the check name-based instead of asking the engine which folder it owns, because the test only sees the temporary folder from outside. I'll also update the header comment and the comment on `leftInTemp` to describe the shared office. Whether the profile really goes away when the program exits, even after SIGKILL, is something the separate office-lifetime tests should pin down, not this one.